Several UI source files use the same names for private file-local helpers and constants. Examples are a draw-hook accessor, margin and spacing constants, a field-height constant and a whitespace predicate. Each file compiles fine alone. When sources are compiled together as one translation unit, those names collide and the build breaks. Toolbar is one of the affected files. I want every file's private helpers to have names that cannot clash with another file's, so the combined build works. Layout, drawing and draw-hook behaviour must stay exactly as they are.

Toolbar keeps its internals in an anonymous namespace inside `ui`. There is `drawHook()`, which returns a function-local static `Toolbar::DrawHook`. There are the constants `kMargin` (12) and `kSpacing` (8), and `isSpace`, which tests whether a `BarButtonItem`'s system item equals a given kind. `layoutSubviews` uses `isSpace` to skip flexible and fixed spaces when it builds the item views. It then sums the fixed widths plus spacing, shares the spare width among flexible spaces, and places the views starting at the margin. `drawRect` calls the hook if one is set. `setDrawHook` assigns to it.

The trouble is that NavigationBar has its own anonymous-namespace `drawHook()`, `kMargin` (16) and `kSpacing`. SearchBar and AlertView each define a `kMargin`, with different values, plus a `kFieldHeight`. The HTML helpers have an `isSpace(char)`. Anonymous namespaces in the same enclosing namespace merge within a translation unit. Once these files land in one unit, the definitions conflict or overload in ways nobody intended. The fix is to give each a name tied to its owner. In Toolbar that means `toolbarDrawHook`, `kToolbarMargin`, `kToolbarSpacing` and `isSpaceItem`. The same pattern applies across NavigationBar, SearchBar, AlertView and the HTML helpers.

I could instead hoist shared constants into a common header. The margins differ, though: 12 here, 16 in the navigation bar, 8 in the search bar and 16 in the alert. Unifying them would couple unrelated layouts, and it would not solve the duplicated draw-hook accessors. Wrapping each file in a named inner namespace would also work, but it adds nesting for no real gain. Plain renames are the smallest change that keeps every value where it is.

The draw hooks need care. Each accessor owns a separate static, so Toolbar and NavigationBar hooks stay independent after the rename. Merging them into one shared accessor would make setting one hook affect the other, and that must not happen. Constants with names that are already unique, such as `kButtonHeight` and `kDefaultBarWhite`, can probably stay unchanged. I'll check the remaining files for other shared internal names. The spacing test in Toolbar's view-building loop becomes long enough that I'll wrap it.

Tests should pin down the behaviour that must not move. Toolbar items should start at x = 12, with 8 between views, and flexible spaces should split the leftover width evenly. Setting a Toolbar draw hook should affect only Toolbar drawing, not NavigationBar. The strongest check is a build that compiles these sources together and succeeds.